The vertical scroll bar thumb in the built-in skin shows horizontal stripes. Its face is tiled along its length, and the button shading runs top to bottom, so the shade repeats. The thumb should look smooth and match the buttons' look, only turned on its side.

Right now DrawMaster gives the vertical slider no piece of its own. It reuses the first two states of the scroll button piece at (0, 72), which Button shades from top to bottom. When a long vertical thumb tiles that face down its length, the gradient restarts at every tile and shows as stripes. The horizontal slider is fine, because it tiles sideways and its shade runs across its height.

I'll add a separate two-state 21×21 piece at (48, 190). It draws Button into an upright raster and transposes it, so the shade runs across the width. Transposing reuses Button rather than adding a second, sideways shading routine. It only works because the piece is square; I'll keep width and height equal.

I still need to check three things. The spot at (48, 190) must be free in the master layout. The skin's slider entry probably has to point at the new piece. A render test should show the thumb's pixels unchanged down its length.